The program driver used in the end-to-end tests can press single keys, but it cannot press a key while Shift is held. It also has no way to pick an entry in the drive list the way a user would, with the arrow keys. Tests need both so they can exercise keyboard paths through the real program instead of setting the selection directly.

ProgramDriver already has PressKey, which sends one key through SendInput and then sleeps 80 ms. For a shifted key I want the real input stream, not posted messages. That way the target sees Shift as held for real. So I send four events in one SendInput call: Shift down, key down, key up, Shift up. This keeps the press atomic, and Shift cannot be left stuck down if something interrupts between separate calls. I use the same 80 ms sleep as PressKey.

To pick a drive with the arrows, I take DriveList(), which may be null, so I return false in that case. I find the wanted index with LB_FINDSTRINGEXACT and fail early if the item is missing. Then I press VK_DOWN, with a Settle(100) after each press, until LB_GETCURSEL matches. I cap the presses at the item count plus one, so the loop always ends. If the item sits above the current selection, pressing down never reaches it and the call returns false. Tests should cover that case, plus an already-selected item and an absent one.